The simulator has no way to open a statistical eye view from the main window. Users want one reachable from the View menu. It should work as a standalone window, so keyboard entry in its controls behaves normally. It should also stay tied to the running simulation engine.

CSimulatorDlg builds its View menu in BuildViewMenu. Today that menu starts with the checkable "Scale Strips" action, and nothing there opens a statistical eye. The dialog owns the engine directly and the other per-window pieces through unique_ptr members. I want the new window to follow that pattern. I add a StatEyeWindow member that is created lazily on the first menu click and constructed from &engine. Later clicks reuse the same instance and just show and raise it. That way repeated clicks never stack up duplicate windows.

I deliberately give it no Qt parent, so Enter reaches its own controls instead of the dialog. Because it has no parent, Qt won't delete it for me. The unique_ptr has to own it, so it closes and goes away with the dialog. Whether it actually closes when the dialog closes, and not only when the dialog is destroyed, probably still needs a look.

The header gets a forward declaration and a StatEyeWin() accessor. A test should pin down three things: the first trigger creates a visible window, a second trigger reuses the same pointer, and before any trigger the accessor returns null.